The GUI's "Compare With..." result and `raymeter compare` / `bench --compare` produce comparisons in two separate ways. They pair device runs differently, word their verdicts and notes differently, and can disagree on the same files. Both front ends should share one comparison report so their output and device matching stay consistent.

The compare logic now lives in two places. MainWindow::compareResults pairs the current run with the baseline run that has the same device id and falls back to the first baseline run when none matches. It formats its own text with QString::number and adds its own notes. CompareCommand::report does the pairing, alignment and difference notes again. I am moving that into a shared ComparisonReport in comparison_report.hpp. CompareCommand then only prints it and maps a slower result to the exit status, and the window takes its `.text`. One consequence is that the GUI stops silently comparing against an unrelated device and fails when no device matches, so its header comment has to change.

In the bench command file the only job is to include the new header and use ComparisonReport::joined for the "validation failed on …" device list instead of the hand-rolled comma loop. The message must stay the same: names separated by ", ". A test should pin that text for one and for several invalid devices, along with the kExitInvalid status.